When the program runs work in a child copy of itself, the deadline for the child's reply starts counting when the child is spawned. On a busy machine, with many children starting at once, just loading the program and its libraries can eat much of that time. Children that would have finished their actual work in time are then killed and reported as failures. The deadline should measure only the child's work. The start-up itself should still be bounded, so that a child that never gets going is given up on instead of waited for indefinitely.

Today RunInChild spawns the child, wraps it in ChildProcess and calls ReadToEnd on the reply pipe with the caller's deadline. ServeChildJob in the child first rejects a hand-typed --inventory-child with a note on standard error, then goes on to read its request and run the named job. Nothing tells the parent when the child actually began running. Every moment spent exec'ing /proc/self/exe and loading libraries is charged against the deadline meant for the job. Under load that is the machine's time, not the host's, and it turns slow starts into spurious failures.

I will have the child write one agreed byte to standard output, the reply pipe, as soon as it passes the internal-use check. It returns kRefused if that write fails. The parent waits for that byte with its own fixed bound of 30 seconds, using WaitForDescriptor and retrying the read on EINTR. It then measures how long the start took and passes deadline plus that duration to ReadToEnd. I prefer this to simply lengthening the deadline, because a flat increase would slacken the limit on the work too. I also prefer it to starting the deadline only after the parent writes the request: the request is written before the child starts, so that moment says nothing about when the child runs.

Edge cases: a timeout, EOF (read returns 0), a read error or a wrong byte all give nullopt. The early return leaves the ChildProcess in scope, so its destructor still kills and reaps the child. The mark is consumed before ReadToEnd, so it never appears in the returned message. The start bound is separate from the caller's deadline, so the total wait can be at most 30 seconds longer than before. The header comment on RunInChild needs to say that the deadline moves by the bounded start time.

Tests should check three things. The returned bytes exclude the mark. A child that sleeps in its job past the deadline is still killed. A child whose start is artificially delayed, but whose job is fast, succeeds where it failed before.